When someone clicks the tray icon, each kind of Qt activation (single click, double click, right click, middle click) has to reach the program as the button-down and button-up messages it would get from a real shell. Today that mapping sits in a long switch inside the activation handler, and every case repeats the same two posts. I want the correspondence between activation kinds and message pairs to read as one compact list that is easy to check and extend. What the program receives must not change.

Right now the lambda connected to QSystemTrayIcon::activated switches on the reason. For Trigger it posts WM_LBUTTONDOWN then WM_LBUTTONUP. For DoubleClick it posts WM_LBUTTONDBLCLK then WM_LBUTTONUP. For Context it posts the right-button pair, and for MiddleClick the middle-button pair. Unknown posts nothing. Each case is the same "down, then up" shape with different constants, so the logic is duplicated four times, and the real information is scattered through the case labels.

I plan to pull that into a constexpr table at file scope, next to the other translation helpers such as balloonIcon. Each entry holds a reason plus its down and up messages, and the lambda just scans the table and posts the pair for a matching entry. I prefer this to keeping the switch with a helper call per case because the table states the correspondence as data and carries a short comment explaining why Qt's single activation becomes two messages. Unknown, and any reason not listed, falls through without posting, as it does today. The loop doesn't stop at the first match, so each reason has to appear in the table only once, or the program would hear the pair twice.

Nothing outside the handler should need to change, since the messages and their order stay the same. A test should pin down that each activation kind delivers exactly its down message followed by its up message, and that double click still ends with the left-button up. The existing right-click menu test probably already covers the Context path, but the others need a look.